The stop-class check and the stop-class names in the run report read interference hits from the NC context's run, not from the run the report links point to. When those two runs differ, the report can show stop conditions or names that do not belong to the reported run. The report should reflect the hits of the run it describes.

Right now HasStopClassCondition and StopClassNames both take their InterferenceHits from links.Nc.Run.Hits. Everything else they use, such as links.Checks, already comes straight from the links struct. So the decision about whether a stop-class condition exists, and which names get joined with "+", depends on whatever run the NC context holds at that moment. That may not be the run the report is for. I would rather read from links.Run.Hits so the hits and the settings come from the same place. The interference message code in ShowFirstInterferenceMessage gets the same switch to links.Run.Hits, so the report and the message code agree on which run is the source.

Both functions still bind nc from links.Nc. I need to check whether anything else in them still uses it. If nothing does, the binding can go.

A test should build links whose Run.Hits differs from Nc.Run.Hits, for example a nonzero ContactFlag in one and zero in the other, with the interference check set to kCheckStop. It should then confirm that both the condition and the names follow links.Run.